The startup benchmark keeps its own copy of the misbehaving session bus, and the unit tests keep another. The two have already drifted apart: the tests can play a bus that authenticates and answers Hello but then falls silent, and the benchmark cannot. So we never measure how long startup takes, or how quickly the app exits after OK, against that kind of bus. I want the benchmark to share the tests' fake bus and to gain a "mute after hello" case for both the startup-delay and exit-after-OK measurements, so both suites exercise the same faults.

The benchmark defines a TFakeBus of its own. It binds a Unix socket at home + "/bus-N" and serves each client on a background thread. Depending on a TFault value, the benchmark's plain enum of every case from fNoBus to fServiceNeverAnswers, it answers the authentication normally, with one byte, by closing at the first message, by closing in the middle of a reply, or not at all. The unit tests carry a near-identical class with its own enum class TFault, and theirs also knows MuteAfterHello. Keeping two copies is why the benchmark lacks that case. I move the tests' version into a shared FakeBus.h and have both sides include it.

Including that header brings in the enum class TFault, so the benchmark's enum can no longer use that name. I rename it to TCase, which also fits better: the enum lists benchmark cases, including ones that need a real private daemon or no bus at all, not only faults of a fake bus. A small FakeFault function maps each case that runs on the fake bus to the shared fault: fOneByte, fClosesAtFirstMessage, fClosesMidReply, fUnanswering and the new fMuteAfterHello each map to their counterpart, and everything else maps to Mute. Only fMute actually falls through to that default, because TBus sends fLive, fStopped, fAccessibilityStopped and fServiceNeverAnswers to TPrivateBus and starts nothing for fNoBus. I considered extending TCase to hold the shared values directly, but mixing daemon cases with fake-bus faults in one enum would blur the distinction.

The shared class works differently. It takes a folder as a QString, places its socket at folder + "/fake-bus", and reports its own Address(). TBus therefore creates home + "/bus-N" as a directory with std::filesystem::create_directories, hands that folder to the fake bus, and takes the address from it. It no longer builds "unix:path=..." itself for fake cases, so the two cannot disagree about the socket path. I still need to check that <filesystem> reaches this file through an include and add it if not.

One edge case is path length. The socket path now ends in "/fake-bus" under an extra directory level, and the copy as it stood in the tests used memcpy into sun_path with no bound. A long temporary home could overflow or get truncated, so the shared header's handling of long paths probably deserves a look while I am moving it. The old benchmark copy listened with a backlog of 64. Whatever backlog the shared class uses is what the benchmark gets now, and since each case serves one launch at a time that is probably fine.

The new case goes into StartupDelay and ExitAfterOK as mute_after_hello, with three iterations and millisecond units like its neighbours. It matters because TWire now separates Drop from Close, so a failed connection keeps the messages already in its Inbox. A bus that answers Hello and then goes quiet is exactly where startup could stall on a later call rather than on authentication. The tests' own fake-bus definition goes away in favour of the header, so they must keep compiling against the same names: TFault::Mute, MuteAfterHello and the others, plus Address().

For verification, each fake-bus case should still connect at the address TBus hands out. I would check the reported startup delay and exit times for mute_after_hello against mute_after_authentication, expecting both to be bounded rather than hanging. The existing cases should keep behaving as before now that the shared fake bus plays them.